Pages in the main window call app.sendMessage, and today the program cannot tell which frame a message came from. A page can also send under the names the render side uses for its own reports, such as the focus report or the uncaught-exception report, and have them taken as genuine. I want every page message to carry the frame that sent it, so the program can decide whether to accept it. I also want a page that tries one of the program's reserved names to be refused with a clear script exception and a log entry.

Right now the sendMessage handler passes the CefBrowser to SendMessage, which builds the process message and calls browser->SendProcessMessage. That sends on behalf of the browser, not of any frame, so the receiving side has nothing that says which document spoke. The name check only rejects an empty string. Any other name goes through, including "ClientRenderer.FocusedNodeChanged" and the "exceptionHandleMsg" literal that OnUncaughtException itself uses. So a page's report and the render side's own report look the same once they arrive.

I'll pass context->GetFrame() into SendMessage and send through frame->SendProcessMessage. That way the browser process gets a sender frame id it can look up and compare with the service's origin. A missing frame makes SendMessage return false, just as a bad argument list does. Before building the message I'll check the name against the shared list of render-side names (IsRenderSideMessage). A match gets a warning through BridgeLog and the exception text "The program keeps this message name for itself", and returns false. To keep the two sides from drifting, OnUncaughtException should take its name from the same shared constant instead of a literal. The browser's OnProcessMessageReceived will refuse render-side names that carry a sender frame, and ordinary names that carry none. So the render side's own reports probably still need to go out with no frame, and that is worth checking where the focus report is sent. Refusing here and not only in the browser process matters because the page gets the exception text back in its catch block.

A test should open the service page with an own frame and a foreign frame. It should show that 'texts' from the main frame and the own frame reach the row, and that a sendMessage using the focus name throws with exactly that text. It should also check that m_FocusOnEditable stays false afterwards.